The form's source files do not follow one layout. Some tiny function bodies sit on the same line as their signature. Many one-statement `if` guards put their body on a separate line without braces. A few call and initializer lines run wider than the rest of the code. This makes the files harder to read and adds layout noise to review diffs. I want every source file for the window re-laid out to a single agreed style, with behaviour unchanged, so that later changes show only real edits.

The window's code is split across several files, and they disagree on layout. In this file, `cmbRicerca_Click` puts its whole body on the signature line. Guards such as `if (RispostaConferma != Msg::Yes)` put `return;` on the next line. `NuovoCodiceMeta` and `CaricaListaMete` do the same for `return 1;`, `break;` and `griglia.SetRows(riga + 1);`. Meanwhile the `MsgBox` calls in `cmdSalva_Click` run past the width used almost everywhere else. The sibling files show the same pattern in `Tutti`, `FineAvanzamento`, the command tables and the `Quarti` list.

The cause is that the code does not follow one formatter configuration. The style I want has three rules. A function body always goes on its own lines, even when it is a single call. A short brace-less `if` keeps its statement on the same line when the whole thing fits. The column limit is tighter than some of the current lines. I am applying that style mechanically to every file of the form at once rather than fixing lines by hand. Hand edits would drift again, while a formatter pass keeps the result reproducible and checkable.

I also considered adding braces to every guard instead of joining them onto one line. That would change far more lines and would not match the short-guard style the rest of the project already uses. So I keep the brace-less form and let the formatter decide where it fits.

The edge cases are about where joining must not happen. A guard whose condition already wraps keeps `return;` on its own line. One example is the confirmation `MsgBox` in `cmdCancItin_Click`, whose argument list now breaks again before the caption. A `for` body without braces stays on its own line, as in `ImpostaDefault`. Only plain `if` statements get joined. Lines that would exceed the limit once joined stay split. Wrapped arguments align under the opening parenthesis, as the `Caption` continuation in `cmdSalva_Click` shows.

String literals must not be split or touched. The accented Italian text in messages and tooltips has to survive byte for byte, so the file encoding needs to stay as it is. Comments and their wording are left unchanged.

Nothing outside layout should change: no identifiers, no control flow, no string contents. The other files that make up the form need the same pass so the whole window reads consistently. It is probably worth checking whether other forms in the project should follow in a separate step. The test is simple. The project must build as before and any existing behaviour tests must pass unchanged. Running the formatter a second time over these files must produce no further edits, which shows the layout is now stable.